The batch look test does its own decoding and rendering: it reads the written file and the input through the image reader, runs the render pipeline by hand, and converts both to RGBA8888 before comparing. Other tests already repeat the same steps, so the test is noisy and depends on reader and renderer details it does not test. I want it to say only what it checks: exit status, error text, whether an output exists, and that its pixels match the expected render. The unknown-look message check should also confirm that the list of looks goes on past "Cartoon".

Today each case calls ReadImageFile on the output and asserts that ok() matches whether settings are expected. For the successful cases it clamps the settings, renders with RenderPipeline(ReadImageFile(input).image, settings, Image()), and compares the two after toQImage().convertToFormat(QImage::Format_RGBA8888). That is about ten lines of plumbing around one real assertion, and it pulls the reader and pipeline headers into a test that is really about look lookup in the batch CLI. The parallel-run test has similar helper clutter, such as its file-level Outputs function, which I am turning into a local lambda at the point of use so it sits next to the test that needs it.

I will use the shared image helpers in the test support header. test::Pixels loads the output as a QImage, and a null image stands for "nothing was written". test::Rendered renders the input with the given settings. I keep ClampToFieldRanges in the test because clamping is part of what the CLI is expected to do to a look before rendering, so the test should state it and the helper should not hide it. Because QImage equality also compares format, both helpers need to return the same pixel format. Otherwise equal pixels would compare unequal, and I should check that before relying on them. A missing file has to give a null QImage rather than a failure inside the helper, or the two error cases would break.

The cases still pin four things: exit status 0 for the user's "Cartoon" and the shipped "Warm sepia print", status 1 for "Sepia" and "Broken", a fragment of the error text, and an output that exists exactly when settings are expected with pixels that match the reference render. I am extending the "Sepia" message to "Cartoon, Oil" so it checks that the listing continues to the look that follows "Cartoon", not just a trailing comma.